Binary Px isotherms stop short near a pure end. One example is nitrogen in water with nitrogen named first, where the liquid holds about 1e-5 of N2. Tie lines there are rejected as not having equal fugacities, or their fugacities come out wrong, because the trace component's share is stored as one minus the other's and carries rounding error. The isotherm should be written all the way to the pure end, with either component order.

In heldTieLine the check for equal fugacities compares l.f[i] with v.f[i] at a fixed relative tolerance of 1e-8. It then takes ln f for the tangent-plane test as the log of the mean of the two phases' fugacities. When component i is a trace in one phase, its fraction is 1 − (other's fraction), so the absolute error of about 1e-16 becomes a large relative error in that small share and in its fugacity. Equal fugacities cannot be reached more closely than that, so the fixed bound wrongly rejects the tie line. Averaging also mixes the badly rounded value into lnf.

I plan to widen the bound per component by BinaryIsothermTrace::shareRounding(i, xl, yv). That is 4e-16 × (1/a + 1/b) over the two phases' shares of component i. The same allowance goes into tieLineAtTP's residual test, so the solver and this check agree. I prefer this to loosening the tolerance everywhere, because the allowance grows only where a share is small. For lnf, I will take each component from the phase richer in it: component 0 comes from the liquid when xl < yv, and otherwise from the vapour. The test cases should cover the N2/H2O isotherm in both component orders and the reversed CH4/CO2 pairs, so the full curve is expected to be written.